The support windows (the crash trace window, the about box, the system profile window, and the version check window) find their controls by looking up name strings after building them, then casting the results. A misspelt name or a wrong widget type gives a null pointer that only shows up as a crash later, which is bad in the window meant to report crashes. The version check window also keeps its own separate layout helpers. I want every window to get its controls wired up at build time, with mistakes caught by the compiler. Visible layout and behaviour must not change.

Today the TraceWindow constructor calls build with controlTable(), and build returns a QHash<QString, QWidget*>. It then fills ReasonField, ExplanationField, TraceField, PushButton1 and PrepareButton through controls.value(QStringLiteral("…")) and a qobject_cast. Each name is written twice, once in the table and once in the lookup. Nothing checks that the two match, or that a Label really is a QLabel. If either is wrong, qobject_cast quietly returns null. The first sign is then TraceField->setLineWrapMode dereferencing null, or ShowError failing in the middle of a crash report. AboutWindow and ProfileWindow use the same pattern. The version check window has its own Place array, its own label, textField, button and separator helpers, and its own QFrame line code.

My plan is to have each control row name its destination directly, as a pointer to a member of a per-window Controls struct. For example, &Ui::ReasonField, with Ui aliased to TraceWindow::Controls. The window then hands its myUi to SupportWindowLayout::build, which stores each created widget straight into that member. I prefer this to tidying the string lookups or adding asserts, because a member pointer whose type does not match fails to compile, and there is no second copy of the name to get out of step. Rows with no code behind them, like the static captions and the separator, leave the member empty and get nothing. I'll move the row type and Kind into a shared LaidOut namespace. Then the version check window can use the same builder and drop its hand-made helpers. prepareWindow, build and bringToFront stay in SupportWindowLayout and are called qualified.

Adding the member pointer changes the row order. Style flags now come before the member, and the anchors go last. That lets the anchors take a default of LeftTop, which is what most captions and the about box separator used, so those rows can leave them out. It also means every row's fields move, so I have to check each one by hand. An old row like { …, LeftTop | Right, Arial } becomes { …, Arial, &Ui::ReasonField, LeftTop | Right }. Quit had no style flags, so it needs an explicit 0 before its member. TraceWindow's separator keeps LeftTop | Right. Its TextArea keeps AllEdges and Arial. PrepareButton keeps DefaultButton. Since edges are now spelled with EdgeFollower::Edge values, each file pulls them in with a using enum. While I'm in there, I'll drop the k prefix from the file-local constants: WindowSize, LogLevel, and in the version window LaidOutSize, MinimumSize and Gap.

Things to watch: the member pointer types have to fit what build makes for each Kind. Canvas1 in the about box stays a QLabel, and TextArea needs a QPlainTextEdit. I probably need to look at how build dispatches on this, so that a mismatch is a compile error and not a cast. The default LeftTop must really equal Left | Top. If it didn't, every caption that now leaves out its anchors would follow the wrong edges on resize.

Elsewhere, the header of each window needs a Controls struct and a myUi member, replacing the loose widget pointers. Every use moves to myUi: ShowError, PrepareButton_Action, the connects, Canvas1_Open, StaticText2_Open and Event_Open. ProfileWindow passes its table inline, so myUi becomes a new final argument. The version check window needs its full Place list turned into rows, with bold styling and read-only text fields brought into the style flags. Whether the shared builder already covers those needs a look.

A test should build each window and check that every Controls member is non-null, has the expected objectName and is the expected widget type. It should also check that TraceField uses NoWrap, and that resizing TraceWindow keeps the buttons at the bottom right, the text area stretching on all sides, and the captions fixed at the top left.